Error returns across the code base are bare negative numbers, and the same number means different things in different places (-3 is an unknown format on import but a failed write on export). The recording import/export test double should return the named result codes the real services use, so its intent is readable and stays in step with them.

The recording service's ImportFile logs the call and returns -3, and ExportRangeForClipboard logs and returns -1. Those numbers copy what the real paths return. RImport::ImportFile gives -3 for a type outside IMPORT_HEXTEXT..IMPORT_UUENCODE, and ImportClipboardText reacts to that value with "Unknown data format for clipboard data." The -1 is the generic failure. Read cold, though, the stub's -3 could just as well be RExport's write-failure code. I am switching the whole project to the named codes in base/Types.h, so I replace these two literals with R_UNKNOWN_FORMAT and R_FAIL and add that include here.

I am not making up stub-only names or keeping the literals with comments, because the point is that the stub and the real code share one vocabulary. The values must stay what they were, so any test that checks the stub's return, or drives ImportClipboardText through it, behaves the same. A test should pin that the recorded call text is unchanged and that the returned codes equal the constants the clipboard code compares against.